The scenario script parser accepts numbers too large for the int they end up in. A `wait 2147483648` wraps around and the wait never ends, and command IDs and select/page numbers can overflow the same way. Parse errors also echo the offending word back verbatim, so escape sequences, other control bytes and malformed or C1 UTF-8 in a script reach the terminal raw. Out-of-range numbers should fail with a clear line-numbered message, and names and screenshot file names should reject control bytes. Anything an error echoes should come out printable, with valid UTF-8 kept as it is. The largest valid wait, tabs inside `text`, and negative `select` numbers must keep working.

Today `ParseScenario` reads numbers through `Number`, which returns a long, and for wait/command it checks only that the value is non-negative and nothing follows it. A long can hold more than an int, so 2147483648 passes the check and then wraps when it becomes a timer interval or an int ID. Each number-taking verb needs a bound check right after parsing. Wait and command take 0 up to INT_MAX. Select and page take INT_MIN to INT_MAX and should say so in their error text. Hex input like 0x80000000 has to hit the same limit, which it should, because the check runs on the parsed value.

The "unknown command" message currently builds the quote from `std::string(word)`, so raw bytes flow straight into the error. I'll add an `EscapeForMessage` helper and use it wherever a word is echoed, including unknown key names. The helper turns C0 controls and DEL into \xNN. It also checks multibyte sequences for well-formed UTF-8, rejecting overlong E0/F0 forms, surrogates, and anything above U+10FFFF. U+0080..U+009F get escaped too, since terminals act on them like C0. Valid text such as "café" passes through as it is. When a byte is invalid, only that one byte is escaped and the scan moves on, so "\xe0\x80\xaf" becomes three escapes.

For names (click, text targets) and screenshot file names, I'll reject control bytes outright. Their errors are "control byte in the name" and "control byte in the file name", each with the escaped value. The `text` payload itself must stay permissive, because tabs there are legitimate. The header comment should also mention the int bound and the escaping.

The tests should cover both decimal and hex overflow for wait, overflow for command, overflow past both ends of the signed range for select/page, escaped echoes for ESC, BEL, 0x01 and DEL, and a C1 control. An overlong sequence should be escaped, and valid UTF-8 should be preserved. A success case should keep wait 2147483647, "a\tb" as the text, and select -1.